The headless monitor's event queue reaches back into each server object to work out what happened. After a poll it takes the snapshot from the server, reads its state and monitoring flag, and guesses that an alert happened when the alert flag goes from clear to set. It then re-reads the newest alert from the server's history file on disk. Servers must also be registered before their first connect, and events point at the server object itself. The queue should build each event only from what the server reports, tagged with the server's ID.

Right now every `MonitorEventQueue` callback receives a `TServerInfo&`, and two of them then query it. On the ticker thread it calls `LastError()`, `State()`, `Monitoring()`, `AlertRaised()` and `TakeLatest()`. `OnPollDone` summarises the snapshot only if `TakeLatest` still has one. It marks the poll failed when the state is `Failed` and monitoring is off. It detects an alert by swapping a per-pointer `alertRaised_` flag and checking for a clear-to-set edge, and then it opens the history file to parse the newest alert. That file name comes from `Watch`, which the caller has to invoke before the first connect because `Settings` belong to the caller's thread. Every event also stores `&server`, a raw pointer the main thread dereferences later.

That design is the problem. The queue depends on the server's live state after the fact, on a file round-trip that might not reflect this poll, and on an edge trigger. If the flag stays set across polls, a second alert in a row produces nothing. The pointer-keyed maps and the pointer in `RunEvent` also tie the event's lifetime to the server object.

The listener interface is moving to report by ID with values: `OnStateChanged(id, state, lastError)`, `OnConnectDone(id, state, lastError, interactive)`, an `OnAlert(id, alert)` fired during the poll, and `OnPollDone(id, outcome, snapshot)`. The queue follows it. Events carry `serverId` and the report time. The error is copied from `lastError` only for `Failed` and `NotSysadmin`, as before. `OnConnectDone` now records the state it is given. `OnPollDone` always summarises the snapshot it is handed, and `failed` becomes whether the outcome carries a failure. I could keep reading the history file and just key it by ID, but the alert now arrives as data, so re-parsing disk is redundant. That lets `Watch`, `historyFiles_`, `alertRaised_`, `AlertWasRaised`, `HistoryFile` and the `NewestAlert.h`, `ServerInfo.h` and `<optional>` includes go.

Since the alert comes in its own callback before the poll finishes, I hold it in `pendingAlerts_` keyed by ID under the existing mutex. `OnPollDone` moves it into the event and erases it, so an alert attaches to exactly one poll. Two servers polling concurrently stay apart because the key is the ID. One edge case: an alert whose poll never reports done would sit in the map until that server's next `OnPollDone` and attach there. I'm assuming the server always ends a poll with `OnPollDone`, but that still needs a look. The meaning of `failed` also shifts from a state check to the outcome's failure, and the code printing it should be checked against that.

Other places have to move with this. The header loses `Watch` and the removed helpers and gains the new overrides and map. `RunEvent` needs a `serverId` string instead of the pointer. Whatever on the main thread reads `event.server` has to look servers up by ID instead. Callers of `Watch` must drop the call. `TServerInfo` has to carry an `ID` and fire the new callbacks with it. The test's recording listener has to match the new signatures.

Tests should pin several things. An alert reported during a poll shows up on that poll's event and not on the next one. Two consecutive alerting polls each get their alert, which the old edge trigger would miss. Alerts from two servers don't cross. `failed` follows the outcome's failure. The error is filled only for `Failed` and `NotSysadmin`. Every event carries the reporting server's ID.